The port limits are named in a way that invites off-by-one mistakes. The name that reads as "how many ports there are" really means the size of the per-port tables, which count the offline port 0 as well. A second name holds the highest port number. Every file guessing which of these to use for a bound check versus an array size is fragile. I want the port limits to live with the rest of the port code, with one name for the number of real ports and a separate one for table size, so each use reads correctly.

In the message filter, every per-port entry point (Osmsg_Open, Osmsg_Close, Osmsg_Filter, Osmsg_RegisterAllMsgs and the Register helper) rejects a port above linnox::kMaxPort. The FilterPort array returned by Ports() is sized by linnox::kPortCount and indexed directly by port number. Port 0 has real state here: Osmsg_Open accepts it as long as the pattern is empty, so index 0 must exist. That makes kPortCount one more than the number of real ports, probably kMaxPort plus one. The name says "count of ports" while the value is the table length. The same pair is used across the IP layer, the recorders, the link table, the serial ports and last-failure records, so the confusion is spread wide.

I am moving the limits into the ports namespace with meanings that match their names. ports::kPortCount is the number of real ports, which is also the highest valid port number, so bound checks read "port > kPortCount". ports::kPortTableSize sizes every array indexed by port, including the offline slot. I considered keeping kMaxPort next to the new names, but two names for one value is how the mix-ups started. I also considered indexing from port minus one, but the offline port carries filter, link and failure state, so a zero-based table keyed by the raw port stays. The filter's behaviour should not change: the accepted range and the array length keep their values, and only the spelling changes.

Every user has to move over in the same step. That includes the IP receive path and Ip_Open/Ip_Close, the link table's index sequence, LinkFor, NoteFailure and Linnox_GetLastFailure, FindSlot and Dlog_Open, the recorder entry array, IsRealPort, Com_Open/Com_Close, and the serial PortState table. The header include changes from port_limit.h to ports/port_limits.h. Device path lookup and the exclusive hold on the device also move under ports, so the serial code calls ports::DevicePath, ports::HoldDevice and ports::ReleaseDevice.

A test should pin down the boundary. The highest real port, equal to kPortCount, must be accepted by Osmsg_Open, Ip_Open and Com_Open, and the port one above it must be refused. Port 0 must still behave as the offline port. A static check that kPortTableSize equals kPortCount plus one would keep the two names from drifting apart again.